The main form class carries all of the layout work itself: the relayout on resize, font-only resizing, showing and hiding the tool bar, and the settle timer. This bloats the form. The layout responsibilities should live in a separate shell component so they can be reasoned about and tested on their own, and existing behaviour should stay the same.

Today the form exposes rescaleLayout, FormResizeOnlyFonts, showMainToolbar, hideMainToolbar, toggleToolbar and tmrSettleLayoutTimer as public members. Privately it also holds layoutPage, the pageFontSizes overloads, relayoutAfterResize, tmrSettleLayout and m_relayoutTimer. All of this is one concern, layout, sitting beside startup, reminders and menus. I'm moving it into a TLayoutCoordinator owned by the form next to shell, frame and menus, and reached through a layoutCoordinator() accessor. I'm doing that rather than keeping thin forwarding wrappers on the form, because wrappers would leave the form's surface just as wide.

Callers then have to go through the accessor. In this test, the two rescaleLayout calls in the notebook-resize check change, and the file needs the shell/LayoutCoordinator.h include. Other tests and the benchmark need the same treatment for rescaleLayout, tmrSettleLayoutTimer and hideMainToolbar, which becomes hideToolbar. The tests pin the behaviour down. The notebook shrinks and then returns exactly to `large`, and the panel returns to `placed`. Any other callers of the old names, including internal ones like the resize event handler, still need a look.